A retained-state file in the boot project folder whose saved state is followed by extra bytes should not be loaded. Those extra bytes could be one byte or several, even if the file's own checks are intact. Such a file is not the state it claims to be. Loading it must fail with a data-invalid result and leave the device exactly as it was, including its dynamic symbols and clients. Also, now that data stream files end in an integrity trailer, the tests that corrupt retained files must still be refused by the retained file's own checks, not by the stream layer.

The existing test that takes a retained file "whole or not at all" saves the state with `SaveRetainedState`. It then reads the file's raw bytes and asserts the size is 32 plus the state size. After that it writes cut, altered or otherwise changed copies back and checks that `LoadRetainedState` refuses each one. Data stream files now carry a trailer after the stream bytes. The raw file is therefore no longer 32 plus the state, and that size assertion breaks. Any variant written back without a valid trailer would be turned away when the stream opens. The test would still pass, but it would prove nothing about the retained file's own header, digest and length checks.

So the test first has to separate the stream bytes from the trailer. Each modified copy then has to be written back with a fresh, correct trailer. I'll use two small test helpers from a shared test header: `StreamBytes` strips the trailer and `SealedStream` appends a valid one. The data stream tests need the same pair, because their `PutFile` should also write sealed bytes. I prefer a shared helper over recomputing the trailer inline in each test. It keeps the trailer format in one place, and the fuzz target and the stream tests already treat the trailer size as a single constant.

The missing behaviour is a state followed by leftover bytes. A retained file can pass its digest and outer checks while its payload is longer than the state the device consumes. If the loader stops once the store's load has walked its part, whatever follows is silently ignored. The fake store in the boot-store tests shows the pattern: `CheckRetained` advances over a remaining count. The loader should therefore require that nothing is left after the check pass, and it should do this before any `LoadRetained` touches the device. That way a refused file changes nothing. Where that check goes in the loader still needs a look, but the result must be `MX_E_DATA_INVALID`.

For the new test, I save the other device's state as `before` and take the digest from `GetStateDigest`. I assert that the two states really differ, so an unchanged device is meaningful. I write the good state with one zero byte appended, and again with five nonzero bytes, through `WriteRetainedFile`, which is probably the existing writer that seals the file properly. A lone zero byte matters because a lax parser might treat trailing zeros as padding. After each refusal, comparing `other` against `before` pins down that nothing was applied.

Finally, the same state written without the extra bytes must load and match. This shows the refusal comes from the leftover bytes and not from the digest or the writer. The test ends by clearing the boot project path and removing its temporary folder, the same way the existing test does.